When the demo recorder image is damaged, it is renamed to ".bad" before a fresh one is made. A second damaged image overwrites that earlier ".bad", so the user's older copy is lost. The user is also never told that anything happened. An image that cannot be opened for writing fails just as quietly. Damaged images must never replace an earlier set-aside copy. Instead they should take the next free name. Images whose header checks out but whose layout is impossible must be set aside byte for byte. The user should be told once, with the paths involved or the system's reason.

Today AttachDemoImage returns nothing. It passes the demo path to AttachImageFile, which probes the file. If the image is unusable, the file is renamed to the fixed name DemoPath() + ".bad" and a fresh image of kDemoSize is created. The existing test even writes an "older" .bad first and then expects it to be replaced by the user's bytes. That is exactly the data loss I want to remove. A second damaged image, or an older copy the user put aside on purpose, is silently destroyed.

The fix for naming is to keep ".bad" when it is free and otherwise try ".bad.1", ".bad.2" and so on until one does not exist. Nothing existing is ever renamed over. The other option is to timestamp the name. But a counter is predictable, sorts naturally, and is easy to assert in a test.

The caller also needs to know what happened, and only the attach step knows. So AttachImageFile, and AttachDemoImage with it, will return a small TImageAttachNotice. It has a Kind (nothing, MovedAside, NotOpened), the image Path, the Aside name, and a Reason string. It should convert to false when there is nothing to say, so a missing or healthy image yields an empty notice. TRecorder::SetImageFile then shows one message box: a warning naming both paths for MovedAside, and an error with the "CantOpen" text, path and reason for NotOpened. The probes that run later stay quiet, so the user is told once and not on every access.

The harder edge case is an image whose header CRC is correct but whose fields describe an impossible layout. Examples are a page stride of zero, zero pages per block, a page smaller than a table sector, or a block larger than the file. These must count as unusable rather than being taken at face value. I need to check that the validation looks past the CRC. I also need to confirm that nothing writes into the file (for example, repairing a table) before it is renamed. The set-aside copy must be identical to what the user had.

Permission denial is a separate path. If the image exists but cannot be opened for writing, it is not damaged. Renaming it, or creating a new image beside it, would be wrong. The image is left untouched, no .bad appears, and the notice carries NotOpened with the path and the system reason text. For EACCES that is the text strerror gives, read through fromLocal8Bit.

For tests I'll rewrite the old one so that an existing .bad survives. The damaged image should land in .bad.1 with its content intact, and the notice kind, path and aside should all be checked. Resizing the fresh image to 5000 bytes and attaching again must produce .bad.2 while leaving the first two copies alone. A missing image and then a valid one should both give an empty notice. A parameterised test will patch one header field per case, recompute the CRC, and assert both that the header is valid and that the moved-aside bytes equal the patched bytes. A write-denied scope around the image and its folder will check NotOpened, the EACCES text, the unchanged bytes and the absence of any .bad.